The archive folder interface has two thin wrappers, one listing files and one listing folders, plus a separate struct for file records. Both only filter the protected entry list. Callers should use the one entry list directly, so the interface is smaller and has no duplicate types.

Right now ArchiveFolder::files() walks entries() and copies every non-folder into a FolderFile holding name and size. ArchiveFolder::folders() walks entries() the same way and keeps the names of the folders. Entry already carries the name, the size and a folder flag, so FolderFile repeats it. Since entries() is protected, callers cannot skip the wrappers. My plan is to make Entry and entries() public, then drop files(), folders() and FolderFile. I prefer this to keeping the wrappers around a public entries(): that would leave two ways to do one thing.

Each caller then filters for itself. copiesIn and prune need an added !file.folder check, so that a folder whose name parses as an archive name is never treated as a copy or removed. listChecked keeps only folder entries when it builds the board list. Tests should check that folders are ignored when copies are counted and pruned, and that boards list only folders. I also expect the header comment "links are left out" to still hold, since it comes along with entries().